When a resume save is checked against a player's progress, an adventure stage beyond the last stage the game ever reaches currently marks every saved board as already passed, so a legitimate resume is dropped. The check should also live with the player record so callers agree. The resume-key id bound should be stated in one place so that the profile loader and the resume code agree on it.

Today LevelPassed in the caller treats any number from 1 up to below progress[mode].stage as passed. For adventure that goes wrong when the stored stage sits beyond kAdventureWonStage. The game never takes a player there, so such a record passed nothing, and its saved board is the one to play. I'm moving the rule onto PlayerRecord as PassedLevel(mode, number), declared next to CurrentModeProgress. It returns false for a mode outside 0..1 or a number below 1. For mode 0 it also requires stage <= kAdventureWonStage. FollowsFinishedDoor should probably compare against kAdventureWonStage directly instead of using "past the stage count". I should check that this matches the intent there.

ResumeKey builds id * 2 + mode and today guards the id with INT32_MAX / 2. The profile loader now refuses ids that key no save, so both need the same bound. I'm declaring kPlayerIdLimit in this header beside the other limits and having both sides use it. Tests should pin two things: a loaded id of -1 or of kPlayerIdLimit is refused, and an adventure stage beyond the won stage reports nothing passed.